When saving analytics settings, some things quietly fail to reach the camera. A sensitivity or time-threshold value that is not a number only prints a line to the log, so the rules of that kind are skipped without the user being told. A kind the channel does not support is skipped silently, even when its switch is set to "true" or "1". A kind that was asked to be switched on but could not be gets no report either. All of these should appear in the message about settings that did not reach the camera, so users know what actually happened.

Today readNumberSetting takes the lookup, the key and a printPrefix string. When the value does not parse it prints one line naming the key, the value and the error, then returns false. That false makes applyCommonSettings fail, and the area and line apply functions fail with it. Nothing beyond the log line records the failure. Separately, writeRuleSet returns at once when ruleCapability for the kind is zero, whatever the settings ask for. RuleFailures already collects the per-kind camera errors and the "nothing reached the camera" reasons for the user-facing message, but these two paths never feed it.

The cause is that the helpers only get a print prefix, not the session. The session is what carries the failure collector. So I am widening readNumberSetting and applyCommonSettings to take the RuleKind and the RuleSession in place of the prefix. The prefix is still reachable as session.printPrefix, and the kind is what the collector needs to word the message. On a non-number the helper should keep printing its line and also call addNotANumber with the kind, key and raw value. RuleFailures renders that value through toDiagnosticText, so odd text cannot garble the message. I considered having each caller record the failure after a false return, but the callers do not know which key failed or what it held. The helper does, so it should record it there.

For the unsupported kind I want writeRuleSet to hand off to a new reportUnsupportedSwitch instead of returning bare. It stays a failure only when the switch setting asks for the kind to be on: exactly "true" or "1". A switched-off or absent unsupported kind is not an error, and must stay quiet. This check is deliberately narrower than applySwitchSetting's rule, which turns a kind on unless the value is exactly "false". Only a clear request to turn the kind on should be reported. I am also declaring reportNotSwitchedOn(kind, session, why), which prints with the session prefix and calls addNotSwitchedOn. Where it gets called, probably around the combination-group handling of the switches, still needs a look.

The area and line writers have to pass session rather than session.printPrefix through applyAreaRule and applyLineRule, including the time-threshold read for kinds with hasTimeThreshold. I still need to check that RuleSession really exposes a collector reachable from a const reference, and that no other caller of readNumberSetting is left on the old signature.

Tests should pin down four things. A non-numeric sensitivity yields exactly one collector entry naming the key, the value and the kind, and nothing is written for that kind. An unsupported kind whose switch is "true" or "1" is reported. An unsupported kind whose switch is "false", empty or some other text is not. A supported kind with good numbers adds no entries.